Several broker feed tests each build their own copy of the terminal's security table from the test broker's first NSE equities. The same loop is repeated in each test, and each copy differs only in the row count. The BrokerServer HTTP shim is also duplicated across files. These tests should share one setup path, so that a change to how the table or server is built happens in one place.

In this fixture's SetUp, the code walks broker->universe().securities() and skips anything that is not inst "EQ" on exchange "NN". It stops at three rows. Each kept security becomes a SecurityRecord with token, wtoken, exchange, inst type, symbol and a "-EQ" display name. Then it asserts the row count, builds a SecurityTable with Build::Full, and publishes it. Another feed test does the same thing but stops at four rows. That other feed test and an order book test also each define a near-identical BrokerServer that posts to the broker's feed CGI paths. I'll move both into a shared broker feed support header: a function that takes the broker and a count and returns the published table, and a BrokerFeedServer class.

The count has to be a parameter because the callers want three and four rows. The helper can't use ASSERT_EQ inside a function that returns a value, so it should return null when the broker has too few equities. The caller then does ASSERT_TRUE with a message naming the shortfall. This keeps the early-return behaviour in SetUp. The shared server must keep the cancellable request path one test relies on. The existing end-to-end tests should pass unchanged; that is the check.